The panel file list's vertical scroll bar is drawn by the platform style, so it does not match the DOS-style panel around it. It should be drawn only in the panel's own colours: a cyan track, a blue block and black arrows. This keeps the retro look consistent.

Right now PanelTableView sets the vertical scroll bar policy to ScrollBarAsNeeded but never replaces the bar itself. Qt's style therefore paints it with system gradients, highlights and colours that have nothing to do with Theme. To fix that, I give the view a custom scroll bar, RetroScrollBar, through setVerticalScrollBar, and paint it myself. The other route would be palette tweaks or a style sheet, but native styles often ignore palette colours for scroll bars. A style sheet would also cut against the RetroPainting approach the rest of the toolkit uses. The colours become Theme entries, scrollBarTrack, scrollBarThumb and scrollBarArrow, so the painter and the test read from one source.

The test grabs the bar from the existing panel list test and counts its pixels with pixelsOf. The track, thumb and arrow colours together must cover exactly width × height. That means no antialiasing, no borders and no style colours can creep in. The list in that test probably needs more rows than fit, so that the bar is visible and has a real size when it is grabbed. I also need to check that pixelsOf counts by exact colour match.